The command-line class rolls (Sunday School, Discipleship Training, Wednesday Night) can only print every class of their kind, so there is no way to get the roll for a single class. Users should be able to name one or more classes with a repeatable `--class ID`. A bad ID should be refused, and so should an ID that does not belong to a class of that kind, with the usual exit code 4. `mailing-labels` should also accept `--per-household`, printing one label per household. Finally, the "pages written" message should use proper plural forms.

At present `rollReport(kind)` reads only `--date`. It returns a job that calls `RollReports::printRoll(kind, date)`, which prints every class of that kind, one per page. The paper roll is handed to one teacher, so printing every class to get one is wasteful. `RollReports` is gaining `printRoll(kind, date, classIds)`, where an empty list means every class, and `classExists(kind, id)`. The roll screen is getting a class picker as well. The command has to offer the same choice.

I'll parse `--class` the way `--date` is parsed, before any database work. Each value is trimmed and read with `toLongLong`. A value that does not convert, or is zero or negative, is refused through `PreparedReport::refuse`, which names the offending text and gives "3" as an example. This catches typos before the database is opened. Whether an ID is real can only be decided against the database, so that check belongs inside the job. For that case there is already the `ParameterRefused` struct, which is reported with exit code 4. It is declared further down the file than `rollReport`, though, so I'll move it above the report builders so the roll job can throw it. The check calls `classExists(kind, id)`, so an ID that belongs to a Sunday School class is refused when asking for a Wednesday Night roll. The message should name the kind in words. A small `classKindText` gives one, and its switch has no default, so the compiler warns about any unhandled kind.

`prospect-listing` already has a `--class ID` option with Sunday-School-specific help text. Rather than declare a second option under the same name, I'll factor out `classOption()` with neutral wording ("A class's ID") and use it in both `rollOptions()` and `prospectListingOptions()`. The comment above it explains that the option takes IDs because two classes may share a name. Given no `--class`, the list stays empty and the roll covers every class, as it does today.

For mailing labels, `MemberReports` now has `printHouseholdLabels`. The command needs an option to choose it. I'll append a `--per-household` flag to `peopleOptions()` for that one report, and route through `mailingLabelsReport`, which picks the member function and hands it to the existing `peopleReport`. That way `--ids` and `--all` behave exactly as before. The registry entry keeps `mailingLabelsDesign()` as its design name. Whether the command should report the household design instead when the flag is set still needs a look. The help text should mention that the people left out are listed at the end, since that is what `printHouseholdLabels` does.

The success message currently builds singular and plural with a ternary and two translated strings. I'll replace it with one `tr` call using `%n` and the page count, so translators can handle plural forms themselves. The argument numbering changes: the title is `%1`, the file is `%2`, and `%n` carries the count. In English, a `%n page(s)` source string without a translation probably renders literally as "page(s)", so this needs a look.

Tests should cover these cases:
- `--class abc`, `--class 0` and `--class -2` are each refused before the database is touched.
- A well-formed ID of a class of another kind, or of no class, is refused with exit 4 and the "There is no … class with the ID …" message.
- A valid `--class` yields a one-page roll of just that class, and repeating it yields several.
- `--per-household` produces the household document.
- The page-count line reads correctly for one and for several pages.